The table-capture tests check too little in two places. For the default inputs, a program's reported rate only has to be non-zero, so a wrong bitrate still passes. Each rate should match what the simulated stream actually carries for the PIDs the device measures: the PCR PID plus video, audio and private streams, but not user-defined ones. Separately, the packet-memory layout test expects a two-packet section to cross the packet stride but never checks that it really takes two packets. It should use a section that certainly spans two packets and fail if it does not.

Right now, in DefaultInputsAreCapturedWhole, each input's pin.rates only has to have one entry per program and no entry may equal "0.000". That catches a missing measurement, but a rate on the wrong PIDs or at the wrong scale still passes. I want to compute the expected value from the same simulated stream the rig plays. For each program I collect the measured PIDs: the PCR PID unless it is 0x1FFF, and each elementary stream whose streamType is below 0x80. User-defined types at 0x80 and above are left out because the device does not measure them. The simulator then gives the kbps over those PIDs. The pin reports three decimals, so I round the kbps, scale it by 0.001 and compare with a tolerance of 0.0015 to allow for formatting. The count check becomes an ASSERT, because the loop indexes pin.rates by program and must not read past the end. I still need to confirm that the simulator can generate the stream from d and give a bitrate for a set of PIDs. If it cannot, that has to be added.

In PacketMemoryLayoutsAndLegacyMode, the stride case uses a PMT for program 1 on 0x0100, with sdtLess set on the pin. It assumes five streams make the PMT two packets long, but nothing checks that. If the section fits in one packet, the test passes without ever reading across the stride.

I'd rather use the SDT on 0x0011. With eight programs, its first section probably needs two packets. Because the test no longer needs an input without an SDT, sdtLess goes away. I compare against expectedPackets built from the first SDT section. An ASSERT that there are at least two packets makes the test fail loudly if the SDT ever shrinks to one packet, instead of silently losing the stride check.

The rest of the stride test stays as it is. It checks the PAT capture first, requires the packet count to match, and compares each packet after its 4-byte header at 188-byte steps. It still runs across every software version and legacy-mode combination, so both the 0x2000 and 0x3000 memory bases are covered.